The tests for the save dialog are hard to read and to extend. Each way through the dialog is a hand-written lambda built on a helper struct, and most of the case table is that code. The opening state (session name shown read-only, the offered page name, "no page" selected, GUI support unticked) is checked only in the first case. Whether the HTML controls follow the chosen option is checked only in a few cases. I want each way through to fit on one short line, with the opening state and the HTML controls checked every time.

Today the fixture's save helper shows a FrmSave and hands a Form wrapper to a per-case lambda. Form finds controls by object name and offers pick, click, type and htmlControlsEnabled. Every case in ResultAndNameForEachWayThrough carries its own lambda. Checks that belong to every fresh dialog appear only in the first case: the read-only session box, the derived HTML name, optHTML0 checked, chkOptGUI unticked, greyed HTML controls. The later cases mostly click. So a regression in what a reopened dialog shows, or in how the label, name box, Browse and GUI box follow the options, could pass unless it happened to hit a case that checks it.

The actions are few: choose one of three options, tick GUI, type a name, press Browse, Save or Cancel, press Enter or Escape in the name box, or close by the frame. I'll encode each as one letter and give each case a step string such as "1gS" or "1gtC". The one free-form value, the typed text, can be fixed at "/pages/Typed.htm", since no case needs two different names. An act function replaces Form. It first checks the opening state against the session name and an "offered" name that each case now supplies. It then runs the steps. After every option click it checks that all four HTML controls are enabled exactly when the option is not '0'. That is stricter than the old helper, which only checked that the four agreed with each other. The fixed text changes the follow-up at the end, where "Chosen" becomes "Typed". That follow-up also gets simpler: the second dialog's offered name is the check, so a plain "C" is enough.

I considered keeping Form and adding the opening checks to the save helper. But the lambdas would still be most of the table, and a step string makes every row comparable at a glance. Plain free functions taking a QDialog are enough; the struct adds nothing once the lambdas go. Clicking still asserts the button exists and is enabled. So "2S" or "1g" also confirms that the options and the GUI box can be used, which replaces the old explicit check that options 1 and 2 are enabled.

The Browse test needs the name box's text after Browse. I'll give save an optional out parameter filled when the last step has been taken. That now means after Save is clicked, not between Browse and Save as before. The box's text should not change on Save, but this is worth confirming when the test runs. The comment should say when the value is read.

Setting the home folder to "/home/admin/" moves into save itself, so every dialog starts from the same home. The Browse loop then no longer has to reset it by hand after a chosen answer moves it. SetUp still saves the real value and TearDown restores it. The ServiceScope member looks unneeded once the fixture only swaps the file-dialog service, but I still need to check that nothing else relies on it.

The tests should still pin down the result code for each path: 1, 2, 3 for the options, plus 128 when GUI is ticked, including GUI ticked with no page giving 129. They should pin the derived name, with the last dot of the whole path counting and .htm added when there is no dot. Cancel, Escape and the frame close must leave a non-empty incoming name untouched. No file dialog may be asked for outside Browse, and the next dialog must offer the name the last one returned, with "no page" selected again.